Symbols are sometimes bigger than they need to be. Today the encoder always builds from the stream with the fewest bits. Bit stuffing can make that stream take more codewords than a slightly longer one, so a message that would fit a smaller size or layer count gets a larger symbol. The encoder should produce the smallest symbol that holds the message.

Right now makeSymbol calls symbolStream. That helper runs encodeOptimal over the message bytes and layout, and its result goes to buildSymbolPacked with the request. The helper's own comment marks it as the single place to swap in a stream that minimises codewords per width. The problem is that the fewest bits is not always the fewest codewords. Stuffing depends on codeword width and on the bit patterns, so the shortest stream can overflow a size that another encoding fills. Fixing that means trying streams against candidate sizes, which ties stream choice to symbol sizing.

So I'd rather not just swap the body of symbolStream. I plan to drop that helper and call a new buildSmallestSymbol from its own header. It takes the message, layout and request and fills status and matrix directly. makeSymbol keeps its try/catch and Outcome mapping, so the new routine must raise the same exception types encodeOptimal did, probably bad_alloc and length errors. That needs checking. Tests should pin down a message where the shortest stream needs a larger symbol than the stuffing-aware choice. They should also cover messages that only fit the largest size, and confirm explicit size requests still behave as before.